In the BACnet slave access editor, the configuration report can't be run against the tables being edited. It only looks at what is saved. Its findings also can't take the user to the offending cell. The editor needs a "Check all" button that reviews the unsaved Read and Write tables. From a report finding, the user should be able to land on the exact row and column.

The shared Table_Editor_Dialog base now has Open_At, Go_To and a Check all button. The button stays hidden until Set_Check_All hands it a callback. Go_To relies on a pure virtual Place_Of to turn a report's list name and file attribute into a tab and grid column. So this access editor, TFBACnetSlaveSetAccess, has to override Place_Of. For each BACnet_List I match the list name against Object_List_Name. The column comes from the BACnet_Fields entry whose attribute matches and that is not hidden. When nothing matches it stays at 0, and Go_To treats 0 as the first column. A list name that belongs to neither table yields no value. I also add Review_Tables, which builds the review from the grids as they stand via Numbered_BACnet_Objects. The other project files are read from disk, and the rows are numbered as the tables number them, so the row numbers agree with the grid.

Tests should cover a few cases. A hidden field's attribute must fall back to column 0. Read versus Write must select the right tab. An unknown list must give nullopt. A report row number must land on the matching grid row. The Report_Window_Texts labels for the button are set in Set_Lang.